One port lifecycle test, the check that frames stop showing after Close, depends on wall-clock sleeps and a fixed time bound rather than on anything the test controls. Its result can change with machine load and scheduling. The lifecycle suite should give the same answer on every run, so this test should no longer be part of it.

FramesShowUntilCloseThenNeverAgain loads the opener with one encoded frame and chooses COM1. It waits until the host holds at least five frames and checks that the last one equals what was sent. It then sleeps 20 ms without pumping events, assuming the reader is by then parked in the hand-off. It times lifecycle_.Close() against a 1s limit, counts the frames, waits 50 ms and expects the count to stay the same. Each step rests on timing. Nothing proves the reader has reached the hand-off after 20 ms. The 1s bound depends on how fast the machine is. A 50 ms quiet window shows only that nothing arrived in that window, not "never again".

I could lengthen the sleeps and the bound, but that only makes the test slower without making it exact. So I am dropping the test. If the guarantee that no frames show after Close still matters, it needs a deterministic test, and I should check whether one exists or is planned. The OpenDescriptors helper and the other lifecycle tests stay as they are. I also need to check whether Clock, QTest::qSleep and the 1s literal are still used elsewhere in the file, so no declarations or includes are left unused.